Phone videos recorded sideways, with a rotation stored in the display matrix, come out of render on their side, or upright only when the ffmpeg build happens to autorotate. They should always be read upright, as a player shows them, with the right dimensions and pixel aspect.

Right now the FrameReader runs ffmpeg with no rotation handling. Whether a rotated stream gets turned depends on the build's autorotation. Meanwhile probeVideo reports the stored width, height and sample aspect, so a quarter turn leaves the frame size wrong. My fix is to turn the frames in the reader itself. I pass -noautorotate and add an explicit -vf filter that I work out from the stream's side_data_list rotation. A header function maps degrees to the filters: counter-clockwise as ffprobe reports it, rounded and normalised mod 360. VideoInfo carries that filter, and for a transpose it swaps width and height and flips the sample aspect. A 180-degree turn changes neither.

The test should write rotate=90 into a copied stream's display matrix and check that the render comes out 120x160. Its frames should hash the same as a render of ffmpeg's own upright copy.